When the window is smaller than the page and the layout is zoomed out below 1, line edit captions get clipped. At small sizes the letters come out relatively wider than in proportion, and the fixed side margins of a line edit do not shrink with it. Captions should fit whole when shrunk, just as they do at the stored size.

Right now placeWidget sets the geometry and a zoomed font through zoomedFont, and that is all. At a zoom below 1 this breaks in two ways. A line edit still keeps 2 pixels on each side of its text even though everything else has shrunk. And small glyphs are rounded up to at least a pixel, and most come out a bit wider than the scale would give, so the text overflows. Tweaking zoomedFont for every widget would touch cases that already work, so I'm limiting the fix to line edits and to m_zoom < 1. For those I set zero or negative text margins so the effective margin becomes lround(2 * m_zoom). Then I shrink the point size by 5% at a time until horizontalAdvance of the text fits within width minus twice that margin. The loop stops once the size reaches 1, so an empty or impossible text can't make it spin forever.

The header needs a forward declaration of QLineEdit and the new private method. In the test, a data row at zoom 0.5 for a window smaller than the page should check the fit against the scaled margin. It also needs to lift the window's minimum size. The option-background check has to be skipped below 1, because a 6-pixel indicator has no white left to find its edge by.